Registering a standard component still has three forms: the struct form taking a component description plus an SD, a twenty-argument positional form, and a short "plain gate" form. The positional calls are hard to read and easy to get wrong, since the nulls, zeros and counts cannot be told apart at the call site. Having three forms of one operation also means more to maintain. The struct form should be the only registration path. Gate capture and the component pin tests should register components through it and keep behaving exactly as they do now.

Today the pin tests call addStandardComponent in two positional shapes. The long shape passes doNothing, a `sep` secondary, rectIcon, three nullptr callbacks, two zero flags, the decal, the SD, three buses, a parameter count and array, and then byte and internal-variable counts. The seven-argument plain-gate shape is used for the Before/Pins/After components and for the requestOne component. captureGate in the gate code also uses the plain-gate shape. With the positional overloads going away, all of these calls have to move to the form that takes a StandardComponent and an SD.

In the test file I will add a small local helper, box, that fills in a StandardComponent with the decal, rectIcon, doNothing, pointers to the data, control and out signals, and an optional ValueSpan<int> of integer parameters. The helper is better than filling in the struct by hand in every test, because the tests differ only in decal, buses and sometimes parameters. The request test needs a different evaluate function, so there I build the component with box and then set evaluate to requestOne before registering it. In captureGate I fill in the struct directly from the GateKind fields; one call site does not justify a helper.

Edge cases come down to the struct holding pointers to Signals. The header comment says registration keeps its own copies of the pins and parameters, so pointing at stack Signals only has to stay valid for the duration of the call. The parameter array of three ints becomes a ValueSpan. The old positional form passed a `sep` secondary that the struct path does not, and that still needs a look: the struct's default for the secondary evaluate has to give the same behaviour as the tests had before. Whether the default for selfActivating and the other flags matches the zeros passed before also needs checking. If the defaults match, nothing else in these tests should change.

The existing tests already pin down what matters. The per-pin readers must see each bus at its position, including the three integer parameters 11, 22 and 33. Fetched pins must agree with the readers when the target sits between other components. Requests must reach the output with the family's delays. Passing these through the new path shows the struct form is equivalent. The colour cleanup elsewhere, dropping foreground1, is unrelated and needs no test.